The script side of layers has no test for giving up the grab and the keyboard focus, or for reading the mouse position. A script that calls ungetGrab or ungetFocus on a layer should release it only when that layer is the one holding it. A release from any other layer must leave the holder in place. A layer should also report the mouse position the display last saw. Without a test these behaviours can regress quietly, and games depend on them for modal windows and hover effects.

Scripts take the grab and focus through getGrab and getFocus, and give them up through ungetGrab and ungetFocus. The display tracks the holders in grab() and focus(). What I want pinned down is ownership. A layer that does not hold the grab or focus must not clear it when it calls the release, or one window closing could strip input from another. Grab and focus follow the same pattern, so I'll run one table of cases with a take name, a release name and an accessor. That covers both without duplicating the steps, and SCOPED_TRACE tells me which case failed.

The steps for each case: layer a takes the grab or focus, and I assert it holds it. Layer b then releases, and the holder must still be a. Then a releases, and the holder must be null. Both layers are created and shown from Lua, then fetched as globals. I compare a directly to the held VNLayerBase pointer. For the mouse readout I need b as a VNLayerBase, so I dynamic_cast it.

For the mouse position, I route a MOUSE_MOVE at 37, 41 through display_->routeEvent. b's getMouseX and getMouseY should then return those values, since a layer reads the display's last position and not a copy of its own. Both layers cover only 0,0 to 10,10, so the point 37, 41 lies outside both and the reading cannot depend on which layer got the event. At the end I nil both globals and collect garbage, so nothing keeps the layers alive past the fixture's teardown.